Pages can fill lists and text, but they cannot drive sliders or spin buttons. There is no way to set a range or position, or to tie a stepped slider to the field that shows its value. Pages such as the test page need this to offer numeric sliders.

Today the View interface, and Win32View with it, covers text, list items, selection and focus, but nothing for range controls. A page that wants a slider with a value field next to it has no way to set bounds or move the thumb. I am adding three operations to View: SetRange, SetPosition and AttachSlider. In Win32View, SetRange and SetPosition check the window class. An up-down control gets UDM_SETRANGE32 or UDM_SETPOS32, and anything else is treated as a progress-bar-based slider and gets PBM_SETRANGE32 or PBM_SETPOS. That keeps one method pair for both kinds instead of separate spin and slider calls. AttachSlider sends the slider's own kSliderAttach message, from slider.h, with the step and the field's HWND. This lets the slider write its stepped value into the field itself.

A test should press on the slider at 35 percent with a step of 8 and drag past the right edge. It should pin down that the position ends at 100, not above it, and that the attached field reads "100". That also calls for clamping SliderValue to the high bound, since rounding up to a step could otherwise overshoot.